The two bold listing fonts, the section titles and the grid column headings, are each built by their own copy of the same immediately-invoked lambda. That duplication invites drift and makes any further bold font a third copy. Both should be defined the same way, with a short note saying what each is for.

Right now `sectionFont()` and `headingFont()` each hold a function-local static `FontState` that is filled in by a lambda. The lambda sets `name`, `size` and `bold = true`, so the two bodies are identical except for the values: Arial at 9 for sections and MS Sans Serif at 8 for headings. I'll move that shared construction into a small free function, `boldFont(name, size)`, which returns a `FontState` by value. Each accessor then keeps its own static and initialises it from that helper.

I'm keeping the accessors and their `const FontState&` return type as they are. Callers can keep binding to the static, and it is still initialised only once, on first use. Any other fields of `FontState` stay at their defaults, which is what the lambdas already gave them. I'm also adding one-line doc comments so it is clear where each font is used. A test only needs to check that both accessors still return the same name, size and bold values as before.